Writing IGES for a section with no shapes and reading that file back should work. The file should hold only Start, Global and Terminate lines, and the import should finish without throwing and leave the section empty. Today this round trip is untested, so a regression here could go unnoticed.

The IGES round-trip tests use a RoundTrip fixture that owns a source section, a target section and a temporary file path. Existing tests cover real geometry, such as a disk with a hole. The degenerate case is not covered: a section with no shapes. Writing it should produce a file with only Start, Global and Terminate sections and no Directory or Parameter entries. The reader then has to get through that file without tripping over the missing data sections. I don't know if readIGES currently handles that gracefully, so that still needs a look, and it may need a guard where it walks directory entries.

The test writes the empty source with version "2.0.4" and then reads the file into a fresh CXSectionAnalysis. It asserts no exception is thrown and shapes.GetCount() is zero. The reader may print warnings, so I capture stderr to keep the output quiet. The test goes after the anonymous namespace closes, below the fixture's other tests.